The literal reference slicer used by the tests handles a sheet in one monolithic call. The background removal and the box search cannot be run or checked separately. That makes it hard to compare the production segmentation with the reference step by step, for example the marker colour on its own or the boxes found from an already cleared image. The literal slicer should offer each step on its own, and its overall result must stay exactly the same.

Today `literalSlice` does everything in one body. It converts the sheet to RGBA8888 and reads the background from pixel (0, 0). It picks the marker colour: if the background is not fully transparent it is cleared and a marker is chosen, otherwise the marker is the background's RGB at alpha 50. It then copies the image into `out.transparent`. After that it scans every row for non-transparent pixels that lie outside all earlier boxes and grows a box from each one with a lenience of 2, appending to `out.boxes`. The image it scanned becomes `out.drawn`. The only way to check the marker or the box list alone is to run the whole thing and pick the pieces out of the struct.

I'll split it along the existing seam into two functions, declared in the header, that both work in place on an RGBA8888 image. One removes the background and returns the marker. The other takes the image and the marker, paints every claimed pixel in the marker colour, and returns the boxes. `literalSlice` then just chains them. The conversion stays in `literalSlice`, so the steps expect an already converted image. The ordering has to hold: `transparent` is copied after background removal and before the box search paints the image, and `drawn` is taken afterwards. That keeps all four outputs identical. The lenience constant moves into the box finder, since only that step uses it. Tests should check that the composed result is unchanged. They should also compare each step against the matching stage of the production segmentation.